The beacon only sends WSPR. Users want to pick the transmit mode, either WSPR or FST4W with its period (120, 300, 900 or 1800). The choice should be kept across saves and power cycles. Settings records saved by earlier releases have to keep loading, and they should come up as WSPR, so that updating the firmware does not quietly change what a beacon sends.

The settings record WSPR_Settings is a fixed layout. A static_assert pins every offset and the total size of 96 bytes, with band_freq_hz at 52 as the last field. Nothing in it says how frames go out, so the transmitter has no choice but WSPR. I'm adding a one-byte mode field at the very end, holding a TxMode value, instead of reusing the spare byte or squeezing it in earlier. That keeps every existing offset where it is. Records saved before the field existed simply end before it, and the loader for shorter records can fill the rest from defaults. Because of that, the default in k_settings_defaults must be TX_MODE_WSPR. This header then needs tx_mode.h. Padding rounds the struct up to 100 bytes, so the assert becomes offsetof(mode) == 96 and sizeof == 100. The aggregate initializer also gains a trailing entry.

Elsewhere, the transmitter has to size its symbol buffer for the larger of the two modes. It takes the tone spacing from the mode and logs the mode name for FST4W frames. The console needs "set mode", and the simulator's encode command needs a mode option. The load path for short records still needs a look to confirm it fills the missing tail from the defaults. A test should load 96-byte and 36-byte records and expect WSPR. It should then set fst4w-900, save, power-cycle, and expect that mode to come back with the callsign unchanged.